Loading a stored ACM wave format currently throws whenever the stored value is shorter than four bytes, claims more bytes than the format record holds, or is cut short. That rejects whole layout resources that differ only slightly. Loading should be tolerant instead. It should take what fits, never read past the record or the stored value, and log a warning rather than fail.

Today TACMConvertor::Load throws EACMConvertor in three cases: when the stored value is under 4 bytes, when the little-endian length prefix exceeds sizeof(TACMWaveFormat), and when fewer than length bytes follow the prefix. Otherwise it copies exactly length bytes into the record. The bounds checks are sound, but the exception makes a slightly damaged or oversized property fatal to the whole load. The mutated-layout test wants resources that are "read or rejected, never crash", and probably now registers the audio classes so these properties get exercised. I keep the bounds and drop the throw. With no length prefix at all, I leave the record untouched and warn. Otherwise I copy min(length, sizeof record, bytes present). A longer length fills the record and skips the tail, and a truncated value fills only its prefix, so default fields beyond it stay as they were. I log under a new audio logging category when the count differs from the stated length. Other readers might want to clamp to the record and still reject truncation, but partial fill matches how a short length already overwrote only its own bytes.

The tests should pin down several cases. A one-byte value leaves the record byte-identical. A 0xFFFF length with 1000 trailing bytes round-trips to exactly the valid stored bytes. A value cut after six payload bytes sets wFormatTag and the low half of nSamplesPerSec while nAvgBytesPerSec keeps its default.